Store files are checked only for how deeply they nest before they are parsed. A store that is huge, holds very many values, or has enormous strings is still parsed and then built whole, even when it is far beyond what the program is built for. When loading or restoring a store, oversized input should be refused with a message that names the file and says what is too large, instead of being accepted silently.

Right now decodeStore first calls jsonNestingWithin(text, MAX_JSON_DEPTH) and refuses a store that nests too deeply. It then passes the text to StorageWrapper<T>::decodeStoreText. versionOf parses the text again, with Json::parse and exceptions off. Depth is the only limit. Byte size, value count and string length are not checked, so a store can be big enough to hurt memory and still get through. The StorageWrapper side is moving to parseJson with STORE_JSON_LIMITS, and decodeStoreText will throw StoreLoadError when a limit is passed. That makes the separate depth pre-check here redundant, so I drop it and let the shared limits carry the depth rule. versionOf has to follow the same limits. Otherwise it would be the one unbounded parse left. It catches JsonInputError and answers "unknown", which matches what an unparseable file reports now.

A store can also parse within the limits and still be larger than its record type is built for. In normal loading, StorageWrapper::load only warns about sizeProblem, so the user's data is never dropped. On this path I refuse instead, with the file name and the problem text, and only when the type has sizeProblem. I check it through an if constexpr requires-expression. Tests should cover four cases: an over-deep store and an oversized one are both refused, a refused check still reports the version, and a type without sizeProblem still compiles and loads.